In the skin explorer, the tree panel fits its width to the node names only at the first layout. After that, renaming, adding, importing or pasting nodes, or opening another project, leaves long names cut off. The panel should widen to show every name whole after any such change, up to half the explorer. It should shrink back when the names get shorter, but not below its starting width, and a wider width the user dragged it to should be kept.

Today FitTreeColumn resizes column 0 to its contents every time, but it touches Splitter2 only while FFirstLayoutOver is false. It asks for around plus texts, capped at total / 2, and only ever grows. After the first layout, FillTree and OnNodeTextChanged still call it, yet the panel no longer moves, so new long names are clipped. I'll give it a followTexts parameter that those two callers pass as true. The first-layout path stays the default, and ordinary resizes still leave the panel alone.

Simply lifting the first-layout guard would take the width away from the user. So I'll remember the width this frame last set in FFittedTreeWidth. While sizes[0] still equals it, the width is ours and follows the texts both up and down, never below FirstTreeWidth. If the user dragged the splitter elsewhere, I keep that width when it is wider than the fit and widen past it only when the texts need more. Texts wider than the first width get TreeTextMargin so they don't touch the frame. After setSizes I store the size the splitter actually reports, since it may clamp the request.

Tests should pin down four things: a rename longer than the panel widens it, capped at half; shortening it shrinks it back to FirstTreeWidth; a user-widened panel stays; and a user-narrowed panel widens when the texts need more.